The scopes window stops working properly when a desktop is wider than 1280 pixels, the widest fixed screen mode. The previous trace each scope keeps for erasing only has room for 1280 columns. On a wider desktop, such as 1920 pixels, the right-hand scope's last columns are probably not drawn, or are left behind when the next update should erase them. The scopes should draw and erase every column of a window as wide as any supported desktop, in all three styles. The existing 1280-pixel behaviour must stay as it is.

Today the previous trace is sized by kScopeColumns, which is hard-coded to 1280 under the comment "The widest screen". That was true while the largest fixed mode set the upper bound. A desktop can now be wider than that, and a scopes window stretched across it has columns past 1280. The trace keeps one y per column, so those columns have nowhere to store their previous value. Depending on how the drawing code clamps, they are either skipped or never erased. Either way, the right scope goes blank or leaves stale pixels past column 1280.

The fix I want is to tie kScopeColumns to the desktop's largest width rather than to a literal. That means including the desktop header and using gui::kLargestDesktopWidth. This keeps the single place that decides how wide a desktop can be as the single place that decides how many trace columns exist. The alternative is to bump the literal to 1920, which would drift again the next time the desktop limit moves. The other alternative is to size the trace per window at run time, which changes the slot layout and allocation for no gain, since a fixed upper bound is cheap. I'll update the comment to say "widest desktop" so it no longer claims the fixed screen is the limit. I still need to check that nothing else in the scope code assumes 1280 on its own, such as a clamp or a loop bound written as a number rather than through kScopeColumns.

The existing WideScopes test covers only 1280. It asserts that the right slot ends at 1274 and counts lit pixels in columns 700 to 1273. I'll turn its body into a helper on the fixture that takes the width, so the same checks run at 1280 and at 1920. The helper sets up the screen at that width, builds a two-track song, and opens an Oscilloscopes window spanning the width. It then asserts two scopes and that the right slot ends at width − 6. That ending generalises the 1274 at 1280, and I'll assert it rather than assume it, so a layout change shows up clearly.

The drawn-pixel window needs the same generalisation. Instead of 700 to 1274, it covers the last 574 columns before the right edge, which keeps the old span at 1280 and moves it past 1280 at 1920. The count must exceed 500. Lit means colour 7 off the centre line kScopeCentre, inside rows 40 to 167. Then a quiet snapshot is drawn, and every column from 0 to width − 1 in that band must hold no colour 7 except on the centre line. That is the erase check, and at 1920 it is the part that actually exercises the enlarged trace.

Between styles, the helper marks both slots wasActive again, as the current test does. Without that, the next loud draw would not be treated as following an active one, and the erase path would be skipped. The helper restores the default style, clears the sample's data pointer before the local wave vector dies, and puts currentSong back. These steps matter now that two tests share the same cleanup. SCOPED_TRACE on the style keeps a failure attributable to dots, lines or surfaces.

The 1280 test keeps its name, PreviousTraceCoversEveryColumn, and a second test runs the helper at 1920 to pin down that scopes past the largest fixed mode are drawn and erased. I'll also update the file's header comment to say the previous trace is checked across windows 1280 and 1920 pixels wide.